Sending mail today works only with a password login. Providers such as Microsoft and Google, and some servers of one's own, increasingly want an OAuth2 sign-in instead, so people with those accounts cannot send at all. The send should be able to log in with an OAuth2 access token. When the token is stale it is renewed, or the person signs in through the browser, with a way to cancel that wait. If the server refuses a token, the send should recover once before giving up. A token must never be sent over an unencrypted connection.

Right now the send session walks a fixed path. It confirms a clear-text login if one is needed, then finds the password in memory, the keyring or the password window, and then connects. In connectServer the password is appended to the request whenever hasLogin() holds. The Phase enum has no state for getting a credential any other way. Nothing in the session knows about tokens, so a settings choice of OAuth2 would quietly fall back to asking for a password.

I want to plug token handling into the same lifecycle rather than build a second path beside it. findPassword is where the session branches. When usesToken() holds, meaning there is a login and the settings say OAuth2, it goes to findToken instead. That step uses a fresh token as it is, or renews it, or opens the browser sign-in. Each of those gets its own phase, RenewingSignIn and SigningIn, because nothing is connected yet and Stop has to know what to cancel. The session owns an OAuth2SignIn object and wires its signedIn and failed signals to onSignedIn and onSignInFailed. The window learns what to show through two new signals, signInWanted and signInFailed. It calls back signInCancelled when the small browser-wait window is cancelled, and signInAgain after the person chooses to sign in again following a refusal. I also expose signIn() so tests can set the browser and the trusted certificates. The certificates matter because a provider of one's own may use a token address under the same CA file as the mail server.

There are three edge cases. First, clear-text OAuth2 is refused outright in confirmClearLogin, with no agreement offered, because a readable token lets anyone send as the person. Second, when the server answers TokenRefused, I renew once and send again on a new connection. m_renewedAfterRefusal is reset in start so that a second refusal in the same send is shown to the person instead of looping. renewAfterRefusal returns false when the renewal was already done, or when the request cannot be had back. Third, keyring and sign-in answers can arrive after Stop, so they should be checked against m_attempt the same way the password path probably already does.

The request must carry BearerToken as its secret kind so the client picks the right mechanism, and the settings window needs the login chooser and the OAuth2 fields. Tests should pin down four things. A fresh token connects without the browser. A stale token renews. A clear-text OAuth2 send ends with the encryption words. One refusal renews and retries exactly once, and a second refusal finishes.